Whenever new draws arrive, the draw list is cleared and refilled in full. On a fresh fetch this throws away every row and rebuilds it, even though most rows are unchanged and have only moved down. It wastes work and can lose per-item state. When a fetch only adds newer draws, the list should be updated in place: add the new rows at the top, drop as many old rows at the bottom, and touch the middle rows only if their text changed.

Today `ApplyDraws` and `ShowRegionBook` each fill `drawList_` the same way. They turn off updates, call `clear()`, and `addItem` every line again. `ShowRegionBook` adds lines only when `session.UpdateCount > 0`. Neither can tell when the new table is just the old one shifted down by a few new draws. I'll move the filling into one helper, `ShowDrawList(lines, newRows)`, and have both callers use it. `ApplyDraws` passes `change.newRows` when the staged change is `Kind::Newer` and 0 otherwise. `ShowRegionBook` passes 0, because a region switch shows a different table. An empty vector stands in for the `UpdateCount == 0` case.

The in-place path is taken only when the widget's row count already equals the new line count and `0 < newRows < count`. If those hold, I take the bottom `newRows` items and delete them, and insert the same number of blank items at row 0. Then I set text only where it differs, which fills the new rows and also covers a correction to an older draw. If `newRows` is greater than or equal to `count`, or the sizes differ, I fall back to the full rebuild. I keep the text comparison rather than trusting the shift, because corrections do happen. A test should check that a Newer update keeps the surviving items (the same item pointers) with the right text, that a correction inside the kept rows shows up, and that a region switch or a size change still rebuilds the list correctly.